The smoothing fit has two places that try a candidate rail fit and decide whether to keep it: the refit onto missed steps, and the refit placed around the felt-lateral onset. Each repeats the same checks (held stray, hardest jolt, end jolt), works out felt lateral and adopts the candidate in its own way. The two copies can drift apart. The refit also works out the candidate's felt lateral before the cheaper checks have passed. I want one shared acceptance rule, differing only in how felt lateral is compared, with the same tracks choosing the same fits.

In FitSmooth, the refitOnto lambda builds a moved fit through refitKeptWay. It then computes its HeldStray and lazily fills keptFelt from the current fit. It computes the moved fit's FeltLateralOf. Only after all that does it test stray distance against kHeldStray, HardestJolt against kLargestJolt and EndJolt against kLargestEndJolt, along with three felt-lateral comparisons: largest within a margin, squares within a factor, and onset within kMissedStepOnset. If everything holds, it moves the fit in and updates best and keptFelt. The onset block further down repeats the same stray and jolt gates on its placed fit. It computes felt lateral only after those gates pass, and then asks for a strictly earlier onset with largest and squares no greater. The adoption steps are the same three assignments in a slightly different order.

The only real difference between the two sites is the felt-lateral comparison. So I'll write one helper that takes the candidate and a predicate over the kept and candidate felt lateral. The helper applies the stray and jolt gates first and returns early if any fails. Only then does it compute the candidate's felt lateral, ask the predicate, and adopt. The predicate form suits this better than passing three tolerances, because the onset refit wants a strict onset improvement and no tolerances, which tolerances would not express cleanly. Alongside it I'll add a small lazy accessor for the kept fit's felt lateral, so both sites and the onset threshold check share one cache instead of repeating the "if not set, compute" line.

The gates have to keep their exact meaning. The old code accepted only when each `<=` held, so a NaN distance or jolt was rejected. I'll write the early returns as negated `<=` tests rather than flipped `>` tests, so that NaN still leads to rejection. The accessor must always reflect the fit currently kept. keepIf sets keptFelt to the adopted candidate's value in the same step as it replaces fit, so the cache never describes a fit that has been replaced. The onset block reads onsetAt from the accessor before building the placed fit. Nothing changes fit in between, so that matches the old use of keptFelt->onsetAt.

Behaviour should not change, with one intended exception. refitOnto now skips computing the candidate's felt lateral, and possibly the kept fit's, when a cheaper gate already rejects it. That is pure savings, since neither value was used on that path. The onset block keeps its outer condition `!leans && solved && best.distance <= kHeldStray`. Folding the onset threshold into the same `if` relies on short-circuiting, so the kept felt lateral is still computed only when those earlier conditions hold, as before. When fitRail fails, nothing is considered, as before.

The lambdas capture samples, fit, best and keptFelt by reference. samples is reassigned by chooseUp in the onset block before keepIf runs there. That is the intended behaviour, because the jolt gates must use the re-chosen samples, as the old inline code did. I should check that nothing else in the function after these blocks relies on keptFelt staying unset in some path. It probably doesn't, since it was already filled lazily.

A test should pin down that existing tracks produce the same fit, segments and best stray as before. It should also cover a candidate that passes felt lateral but fails a jolt gate and is not adopted, and an onset refit adopted only when its onset is strictly lower and its largest and squares are no worse.